Running the D-Bus test leaves the private session bus's socket lying around after the run, because the test kills the daemon and the daemon never gets to remove it. Repeated test runs should leave nothing behind outside places the test owns.

Today initTestCase starts dbus-daemon with --session, --nofork and --print-address=1, then reads the address from the first printed line. The listen address probably comes from the session configuration, so the socket lands in a shared place. The test ends by killing the daemon, so it has no chance to clean up the socket. I could try to stop the daemon more gently, or hunt for the socket from the printed address afterwards. Both are fragile. It is simpler to pick where the socket goes.

So I hold a QTemporaryDir member, busFolder_, and pass --address=unix:path= with busFolder_.filePath("bus"). The socket then goes away with the folder, however the daemon ends. The printed address should now name that path, and the rest of the test keeps reading it as before. One edge case: a unix socket path has a length limit, and temp paths are usually short, but it is worth keeping in mind. The sibling tests that spawn helpers, openbox and the running copy's socket, already get the same treatment. Their settings, logs and sockets go in the test's own temporary folders. A check should confirm that the bus still comes up and that nothing remains outside the temporary folder after the run.